When assetview is run in a folder whose System folder holds the catalogues but not the Textures.qzp and Objects.qzp packages, it goes on and draws the map anyway. The editor then falls back to a placeholder box for every texture, so the picture shows nothing of what the map holds, and the user gets a useless PNG with no hint why. Instead, assetview should refuse in one line, naming the missing package (for example "Textures.qzp is missing"). It should exit with status 1 and leave any existing output picture untouched, as it already does for other refusals.

Today RenderMap reads the map and then only checks editor::HasSystemFolder on the data folder. A System folder with catalogues but without the texture and object packages passes that check. Rendering proceeds, and the editor, started without its packages, draws a box for every texture. The check needs to go one level deeper. For each of editor::catalogue_files::kTextures and kObjects, I can build the path with editor::InDataFolder and test it with platform::FileExists. If one is absent, I throw a runtime_error of the form "no editor data: <path> is missing". I'll fold the existing System-folder check into the same helper so RenderMap calls one thing before creating the hidden context. That way nothing touches the output before we refuse.

I considered letting the catalogue loading itself fail, but it is built to tolerate missing packages for the editor's sake. Checking up front gives a clear one-line message and keeps the old picture intact, which matches the other refusals.

The GL test fixture drives the program through Run, which always cds into m_folder. To exercise this case I need a folder that has a System directory with catalogues only. So Run gets an optional subfolder to cd into, defaulting to ".". stderr must then go to an absolute path, m_folder / "stderr.txt", rather than a relative one, because ReadText reads it from m_folder regardless of where the command ran. The test copies m_folder/System recursively into a catalogues-only subfolder. That copy probably carries only the catalogues, since the fixture's System folder is presumably set up without the packages, though that needs a look. The run from inside catalogues-only then points at ../hand-made.map and ../out.png.

The test should pin down status 1, a first line starting with "assetview: " and containing "Textures.qzp is missing", and an out.png that still says "the old picture". Textures is checked first, so that is the message expected when both packages are absent. The Refused struct gains an inside field defaulting to ".", so every existing case keeps running in m_folder unchanged.